When Debug is ticked and a song plays, the editor should keep the playing line in view by turning a page at a time. On some desktops it scrolls one line per chord instead, so the whole editor is repainted for every chord. This happens when the editor's height, which depends on the desktop's fonts, is one pixel short of a whole number of lines. The existing test only checks whatever height the test machine happens to give, so it misses this case. Paging should hold at every editor height, and the test should prove it.

DebugFollowsThePlayingLineAPageAtATime currently loads 200 lines, puts the caret at the start, ticks chkTrace and hooks cursorPositionChanged once. It plays once and counts the distinct scroll-bar values it sees, along with any caret that falls outside the viewport. The bound on distinct tops comes from the number of lines in a page. This only exercises one viewport height, which the fonts decide. A height whose remainder modulo the line height is one pixel short of a line never comes up, and that is exactly where the follow breaks.

The cause is in FollowLine. It treats the line as out of view only when rect.top() is negative or rect.bottom() is greater than the viewport height. The editor's own caret-following is stricter: it scrolls as soon as the line's last pixel row reaches the bottom edge. In the gap between the two checks, FollowLine leaves the view alone, SelectLine moves the caret, and the editor nudges the view down one line. That repeats for every chord. I'll make FollowLine test rect.bottom() + 1 against the height. As a backstop, if the scroll value still changes across SelectLine, I'll set it to the block's first line number so the page turns there anyway.

The test needs to cover every possible remainder, not one lucky height. I'll grow the window one pixel at a time over three line heights and process events after each step. I'll read the viewport height and skip any remainder modulo lineHeight that has already been tried. Three line heights leaves room for layout steps that swallow some pixels. Each height gets a fresh start: caret at 0 and scroll bar at 0, then the same counting, with a SCOPED_TRACE naming the height so a failure says which one. pageLines comes from that iteration's viewport height.

The connection has to be dropped after each play. Otherwise the lambdas from earlier iterations would keep firing against locals that no longer exist, so I'll keep the connection handle and disconnect it. At the end I'll assert that the number of remainders tried equals lineHeight. If the window can't grow enough, for example because a small screen stops it, the test then fails visibly instead of passing on a partial sweep.

The assertions per height stay the same as before. Shown is at least LineCount, no caret is ever outside the viewport, and the distinct tops number no more than LineCount / (pageLines - 1) + 2. Together with the full sweep, this pins down paging for any font size.